The leak checker's reporting window is unclear when several checkers exist, because each instance keeps its own start point. I want one start mark for the whole process, reset by every new checker, so any report covers exactly the blocks allocated since the most recent checker was made.

Today each CL_MemoryLeakChecker stores `_mark`, the event counter read under heap_lock at its construction. Its destructor reports the linked blocks whose serial is at or past that mark, then empties the list, sets `linked` to zero and bumps `generation`. When checkers overlap, each one reports a different window, and every destruction unlinks all live blocks regardless. I'd rather have one documented rule than per-object windows that interact through that shared clearing. So the mark becomes a file-level `leak_mark` next to `events`, written by the constructor and read by the destructor, both under heap_lock. The member goes away, and the header comment now states the process-wide rule.

Dropping the member changes the class size, so everything that includes the header must be rebuilt. `leak_mark` starts at zero, but a destructor always runs after some constructor has set it. A test should construct checker A, allocate x, construct checker B, allocate y, then destroy A. It should check that only y appears in the report and that x is no longer linked afterward. It should also confirm that nothing is written when no block is at or past the mark.